The functions that build the class list, the tally list and the list name, and the note for an empty pupil list, have names that start with a capital letter: ClassList, TallyList, ListName, EmptyPupilListNote. Most helpers in the same code already start lower case, such as headcount and clubsOf, so these stand out. Callers, such as the document writers and the photo list, also have to remember which spelling goes with which function. I want these functions, and the code that uses them, to follow the lower-camel-case convention, with no change in what they produce.

Right now the file's anonymous-namespace helpers, such as headcount and clubsOf, are already lower camel case, but the public functions in namespace zt are not. ClassList builds the "Klassenliste" content. It leads with the headcount, or with EmptyPupilListNote when Count is zero. TallyList builds the "Strichliste" with TallyColumns empty columns and joins names through ListName. The output is fine. The problem is only the naming, and that naming is spreading into other files, which call things like LoadClassData and AddClassHeading in the same style. Because the rename has to ripple across files anyway, I am doing it as part of a wider sweep rather than just this one file.

I rename the four functions to classList, tallyList, listName and emptyPupilListNote, and I update their internal uses. That covers the lead note in both lists and the name column in tallyList. I leave the types and members as they are: ClassListContent, StudentList, its Count and Slots, StudentRecord's Surname and FirstName, and the TallyColumns constant. The convention here seems to cover functions only, and renaming data members would be a different and larger change. The header declarations must change in step, and so must every caller. That probably includes the document writers (makeClassList, makeTallyList), the photo list builder, which uses listName, and the tests. I should search the whole project for the old names, because a missed caller breaks the build rather than failing quietly.

This change needs no new behaviour, so the existing tests are enough as long as they call the new names. They should still check the title, the columns, the headcount wording, the empty-list note as the last lead line of the tally list, and the "Becker, Lea" joining with empty parts left out. Renaming the gtest suite names to match is harmless, since those names are only labels.